The small mount helper fails to build on systems whose kernel headers do not provide linux/openat2.h. It should compile against the C library's headers alone, with openat2 path resolution unchanged: resolving inside the target root and refusing magic links.

Today the helper includes linux/openat2.h only to get struct open_how and the RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS flags. resolve() fills that struct and passes it to syscall(SYS_openat2, ...). On a build host whose kernel headers are old or missing, that include fails and nothing compiles, even though the call itself goes through the raw syscall. The C library's headers carry no definition of the record or the flags, so I define them locally instead of adding a build dependency. The local struct has three uint64_t fields, flags, mode and resolve, in the same order as open_how. The flag values are 0x02 and 0x10. sizeof how stays 24, which matches the size the kernel expects for version 0.

A clash is possible if some header later brings in the kernel's RESOLVE_* macros, which would give a redefinition warning. I name the struct how so it does not collide with open_how. SYS_openat2 still has to come from the libc syscall headers, and that needs a check on older toolchains. A test should confirm that a path whose symlink escapes the root still resolves inside it, and that magic links such as /proc/self/fd entries are rejected.